The data build encodes JPEG pictures in two places, the near-side photo sets and the close-up pictures, and each place keeps its own copy of the turbojpeg handling. The copies are the same apart from how the compressor handle is held. Each also works out the padded row stride of a BGR image by hand, and that same arithmetic turns up in the close-up renderer and its tests. I want one shared way to encode a BGR image to JPEG and one shared stride calculation, so the two paths cannot drift apart. The output pictures must stay the same.

In this file, EncodeJpeg opens a turbojpeg compressor with tjInitCompress and holds it in a unique_ptr with a local CompressorDeleter. It computes the row pitch as side times three, rounded up to a multiple of four. It then calls tjCompress2 with TJPF_BGR, TJSAMP_420 and kJpegQuality, copies the buffer into the vector, and frees it with tjFree. The close-up picture code has an almost identical EncodeJpeg and its own CompressorDeleter. The only difference is that its worker threads each own a compressor and pass it in as a raw void pointer. Two copies of the same encoding settings and padding rule can quietly diverge. The raw handle passed around in the close-up code is also clumsy.

I'll add a small JpegEncoder in its own header, jpeg_encode.h. It owns the compressor for its lifetime and offers Ready() so callers can check startup. Its Encode takes the pixel pointer, width, height, quality and an output vector. Because the quality is a parameter, each caller keeps passing its own kJpegQuality. A free function that opens a compressor on every call would have been simpler. The close-up workers, though, reuse one compressor across many jobs, so an object fits both uses. Here BuildSet just makes an encoder on the stack and calls Encode. If the encoder never started, Encode has to return false, so the existing "cannot encode the photograph of" error still covers that case. In the close-up code, MakePicture takes a JpegEncoder reference. The worker lambda checks Ready() and keeps its "cannot start the JPEG encoder" message.

The padding rule moves into a shared ImageRowBytes(width, channels), which the close-up files reach through images/jpeg_decode.h. RenderCloseup, MarkCloseupCentre and the close-up tests then use it in place of the inline formula. The encoder has to use the same stride when it passes the pitch to turbojpeg, or the rows will shear. While I'm in the close-up renderer, its local kDegreesPerRadianExact can go. Dividing by kRadiansPerDegree gives the same conversion, probably from lunar_geometry.h. I still need to check where that constant actually lives. Quoted and the mkostemp temporary-path line in WriteWhole get reflowed, with no change in behaviour. This file no longer needs <turbojpeg.h> or <memory>.

Edge cases to watch: odd sides such as 101, where the stride has padding and the pitch matters; a null buffer when tjCompress2 fails, which tjFree must still handle; and Encode being called on an encoder that never became ready. Width and height are passed separately even though both callers use square images.

A test should encode a small odd-width BGR image with JpegEncoder and decode it back with the existing decoder. It should check the size and that the pixels are roughly the same, which proves the pitch is correct. Another test should pin ImageRowBytes for a few widths, such as 101 with three channels. The existing close-up tests that now call ImageRowBytes should keep passing.